When the roundcorners command runs short of memory, or cannot get a thread, outside the work on any one file, it does not end cleanly today. This covers parsing the command line, loading settings, keeping piped standard input, and setting up the batch. The exception escapes RoundCornersMain, so no "out of memory" message is printed. The run's temporary settings folders and piped files can be left behind, and an open file can leak. Wanted: such a failure prints the usual out-of-memory message, exits with status 1, and always cleans up the run's private files and folders, whatever the failure.

Right now Run creates two settings folders through CreateSettingsDirs and then calls RoundFiles. It removes both folders only on the normal return path after RoundFiles. If anything below throws, the removal calls never run and the folders stay on disk. CreateSettingsDirs already has a hand-written rollback: when the white folder fails, it removes the first. That only covers one failure path. KeepStandardInput holds a raw FILE* from fopen with "wbx". A std::bad_alloc from building an error string, for example concatenating cannotKeep with strerror, skips the fclose and leaks the handle.

The underlying problem is that cleanup is tied to normal control flow, while the batch code and the codecs now treat memory failure as an exception. The batch side catches bad_alloc and system_error per file, so one file's failure does not end the batch. Nothing catches them above the batch, though, in the command line, settings, pipes or batch setup. So RoundCornersMain can let an exception out, and the program probably terminates without a message.

I'll make cleanup follow scope. For the settings folders, a small RunSettingsDirs guard holds a reference to the RoundJob and removes both settingsDir and whiteSettingsDir in its destructor. I build it before CreateSettingsDirs, which lets me drop the rollback inside CreateSettingsDirs. One guard covers a partial creation, an early error return, a throw and the normal return alike. This relies on RemoveRunSettingsDir coping with a folder that was never created, meaning an empty path. I need to check that before I rely on it. An alternative is a try/catch in Run that removes the folders and rethrows. That duplicates the removal and is easy to get wrong when the code grows, so a destructor is better. The Pipes struct is described as removing its files when the run ends; I'll record that "however it ends" in its comment too.

In KeepStandardInput the file becomes an OwnedFile, as other code already uses. Every write goes through get(). The final fclose takes release(), so the close error is still checked and reported rather than swallowed by a destructor. If fopen fails with ENOMEM, I throw bad_alloc instead of formatting a message. That matches how the file-sniffing and system-error helpers elsewhere now treat ENOMEM.

For the top level I rename the current body to a static RunCommandLine. The new RoundCornersMain wraps it and catches std::bad_alloc and std::system_error, the latter from thread creation. It then prints "roundcorners: " followed by kOutOfMemory and returns 1. The message is a constant, so printing it needs no allocation. The catch blocks are deliberately empty so the message is written once, outside them. This needs the new and system_error headers. The other RoundCornersMain overload presumably forwards to this one, so it gets the behaviour too, but I should confirm it.

Tests should check several things. First, a bad_alloc injected after the settings folders exist leaves no folder behind, and the run exits 1 with the out-of-memory message on stderr. Second, a failure creating the white folder still removes the black one. Third, a normal run still removes both folders and keeps its exit code, 1 only when some file failed. Fourth, a failed write or close of kept standard input still reports "cannot keep standard input in …" with the errno text. Finally, a system_error thrown from batch setup is reported as out of memory rather than terminating the process.